When a refreshed or imported channel list cannot be written in place, for example because the disk is full, the user only sees the generic "refresh failed" message, or nothing at all. The list should always end up either the old file or the complete new one, and the user should be told that saving failed and why.

Today CDlgFileDownloader exposes a static ReplaceFile. It copies through QSaveFile in 256 KiB chunks and returns only a bool. The download handler, UsePublicList and, in another form, ImportChannelListFile all use some version of this copy. The import path even removes the target first and then calls QFile::copy, so a failed copy loses the old list. None of these paths can report why the copy failed, so the refresh callback cannot tell a failed fetch from a failed write. I'm moving the copy into a shared CopyWholeFile in platform/WholeFile. It is capped at kMaxChannelListBytes and fills in an error string. I'm dropping ReplaceFile from the dialog rather than adding an error parameter to it, because a file utility doesn't belong on a dialog.

The dialog stores the reason in m_strWriteError. It clears it on each DownloadFile and exposes it through WriteError(), which stays empty when the fetch itself failed. Callers then choose ShowWriteFailed over ShowRefreshFailed. On a write failure in the public-source path, the callback returns without reloading, so the view keeps the channels it shows. Tests should pin two things. A failing write must leave the destination untouched with a non-empty reason. A failed fetch must leave WriteError() empty.